Several test suites each carry their own copy of the helper that builds a wire frame from a command byte and a payload. The link tests call theirs MakeFrame, while the firmware and co-processor simulator tests each call theirs Frame. The copies have drifted: one clamps a negative length, one hard-codes the overhead as 5, one doesn't guard at all. Tests should build frames one consistent way, from a single shared definition.

In this simulator test, Frame sizes a buffer as payload plus FRAME_OVERHEAD, calls BuildFrame and resizes to whatever it returns, with no check for a negative result. The link tests' MakeFrame clamps with std::max(length, 0), and the firmware tests' Frame uses a literal 5 for the overhead. Three near-identical helpers mean a change to the frame format has to be mirrored by hand, and the copies already disagree on edge cases. I'll drop the local definition and pull in the shared helper with a using-declaration, so the call sites keep reading Frame(...). The link tests switch from MakeFrame to Frame, and the firmware tests take Frame, BlockAck and Bytes from the same place. The firmware tests keep a thin Pattern wrapper that fixes its constants at 31 and 251.

While I'm in the whole-image test, I'll build each block payload as a fixed 130-byte buffer. The two block-number bytes go first, high then low, and std::copy fills in the 128 image bytes, so the layout is explicit; that needs <algorithm>. The test should still pin down that each of the 1024 blocks sent as command 0x15 is acknowledged by a 0x95 frame echoing the block number. The shared helper's handling of a negative BuildFrame result still needs a look.